The wheel decoder's cut-independence test only compares the decoded records to the expected list. It never checks the decoder's counters (decoded, repeats, empty, overlong, dropped bytes) or what stays buffered at the end of the stream. A split that decoded the right records but miscounted, or left different bytes pending, would still pass. It also tries only three fixed seeds and repeats a feeding loop that the spaceball decoder test now gets from a shared helper. The test should show that the whole observable state of the decoder is the same however the stream is cut.

The test builds a stream of encoded records with "\r\n" or " " between them and ends it with a stray "X". For seeds 1, 2 and 3 it feeds the stream three ways: whole, byte by byte, and in random pieces of 1 to 90 bytes. It then checks that each of the three record lists matches `expected`. Counters such as `DecodedCount`, `RepeatCount`, `EmptyCount`, `OverlongCount`, `DroppedBytes` and `Buffered` are never compared across the ways of feeding. That gap matters most for the trailing "X", which should stay buffered in every case.

The spaceball decoder test is moving to `test::ExpectChunkIndependent`. It takes a factory, a feed callback over `std::string_view`, a function that renders state as a string, and options for random runs, maximum chunk size and byte-by-byte feeding. I'll use it here too rather than patch the hand-written loop. My state type holds a `WheelDecoder` and a string. Each fed chunk appends `EncodeWheelRecord(r) + "|"` for every record it yields. The rendered state is that string plus a `Format` line of all six counters, so any difference in records or counts shows up as a single string mismatch. I'll keep `.maxChunk = 90` and turn on `byteByByte`, with 8 random runs.

The helper only proves that every way of cutting agrees with the others, not that any of them is right. So I decode the whole stream once and keep `ExpectRecords(records, expected)` as the anchor; that stays the one correctness check. The counters are `uint64_t` going through a printf-style `Format`, so I cast them to `unsigned long long` for `%llu` and use `%zu` for `Buffered()`. The file needs `chunk_independence.h` and `core/format.h` included. `<random>` and `<algorithm>` may no longer be used here; other tests in the file probably still need to be checked before dropping them.